A full repaint of the editor still costs more than it should. The background fill still paints large areas that other things cover completely: the two big displays, the header band, and the panel interiors. We want the background to skip that hidden area, so full repaints get cheaper with no visible change. The paint benchmark should also give a figure that holds steady on a busy machine.

Right now paintBackdrop excludes each panel's bounds, shrunk by 3 pixels, from the clip, and then fills the whole window with BrimColours::background. The buffer view and the signal path display also paint opaque areas over the background, and the header strip gets its own fill further down, yet the background still fills under all of them. I'll exclude bufferView, signalPath and the header strip as well. headerStrip moves up to the top of the function so the scoped block can use it, while the later clipRegionIntersects early-return keeps using the same rectangle. The rounded corners on the displays may reach 4 pixels, so every excluded panel and display rectangle shrinks by 4 rather than 3, and the corners stay backed by the fill. One thing needs checking: the displays really are opaque all over, and the header's own fill covers the whole of headerStrip. If not, holes show through.

A pixel test should compare a full repaint before and after this change and find them identical. For timing, FullPaint in the benchmark should also record the fastest iteration as a best_ms counter. On a busy machine the fastest paint is the best estimate of the cost on a free core.